Adding files to the import form's list recognises each one inside a private, throwaway run. That recognition should belong to the run the import form already works in, so that namespace prefixes are handled in one place and not in a separate per-file run.

Today AddFileToList builds a fresh TRunContext and a TRunContextScope just around file->ScanFileInfo(), because recognition reads namespace prefixes. That makes the form the one place deciding run boundaries for recognition, apart from whatever run its caller set up. Elsewhere, prefix isolation is moving to the run itself: the test helper and the fuzz harness get their own run rather than calling NameSpace()->Clear(), since a run never clears its registry. So I want to drop the private scope and call ScanFileInfo directly, letting the enclosing run own the prefixes.

What still needs a look is that AddFiles and its callers are really reached inside a run scope. Otherwise recognition would have no current context. I also need to check how long that enclosing run lives. Prefixes read from one file stay in its registry for later files, so whether each import gets its own run decides what later files see. A test should add several XML files with differing prefixes and confirm that each still gets the right kind, or is marked broken.